The main window state test takes its out-of-range limit from the program's own constant, MaxStoredExtent. If that constant were wrong, the test would agree with it and still pass. The test should state the expected farthest place or size as a literal number, so that a wrong limit in the code makes it fail.

Right now PlacesAndSizesOutOfRangeAreBroughtIntoIt includes "core/storedplace.h" and sets M from MaxStoredExtent. It then checks stored places and sizes against values built from M. That makes the check circular. If MaxStoredExtent changed by mistake, every expected value would change with it and the test would stay green. Other tests that touch the same limit are moving the same way. The StoredWindowRect test and the full-screen settings test use 16777215 directly, and the settings round-trip table writes its own Far constant. Its comment says ranges are written out by hand so that a wrong range fails.

So I set M to the literal 16777215 and add a short comment saying it is the farthest a stored place or size may reach. I also drop the include of storedplace.h, since nothing else in this file probably needs it, though I should confirm that. The cases in the table keep their shape. Only the source of the limit changes. With the literal in place, the test pins the real number the production code must clamp to.